Every registry scan routine, the Windows Services check among them, carries its own copy of the same loop: open the start key, list its subkeys or values, show progress, then check each one. The walking logic should be shared, so each routine only says what makes a single item bad, and the copies stop drifting apart.

Today TRoutineWindowsService::Scan calls ScanServicesKey once for each entry in kServicesKeys. That function opens the key with FullAccess and no guard. It gathers subkey names into a vector, builds each location, shows it, and reopens the service key. It skips a service that has no Type. Otherwise it reads Type and ImagePath and reports "Invalid path" at high priority when the type is own-process or share-process and the path is gone. The font, startup, shared-DLL, uninstall and ActiveX routines repeat this walk with small variations, such as the guard in MayWalk or OpenStartKey.

I'm moving the routine onto TCheckRoutine and calling WalkStartKeys with options for subkey items, no guard and nothing done after each item. The per-service test moves into CheckService, which returns an ItemEnd. I'm keeping the service-specific check in its own method rather than keeping a private walk per routine, because the shared walk is the point. The header swaps its include for RoutineToolkit.h and replaces the private declaration. The source no longer needs vector or CheckSteps.h. I still need to confirm that the shared walk opens keys with the same access as before and still skips start keys that fail to open. Tests should pin down that services without Type are skipped and that only types 16 and 32 are reported. They should also cover that a Type that is not a DWORD, or an ImagePath that is not text, still raises and ends the scan, as the old comment describes.